Every audio device a process opens, and every device enumeration, opens its own connection to the PulseAudio server. Each connection brings its own main loop thread and memory pool, so a process with several loopback captures pays for each one. A process should speak to the server over a single connection that all its devices and enumerations share. When the server goes away, the open devices must still report loss as they do now. Once the server is back, a new activation must connect afresh rather than reuse the dead connection. Tests should pin down both behaviours.

Today each LoopbackMixer embeds its own PulseConnection by value, so a loop and a context are created every time a device is activated. OpenPulseConnection wires the context's state callback straight to the main loop, passing the loop as userdata, and the mixer installs its own OnContextState to signal the loop and call ReportDeviceLost on its packet queue. The sink input subscription is also per mixer, guarded by a `subscribed` flag. The cost is one pa_threaded_mainloop thread and one server-side client per device, and probably one more for each enumeration.

I plan to make the connection a process-wide, reference-counted object: a `current` pointer under a mutex, with one reference held by the pointer itself while the server is reachable. Devices take their own reference and hold a PulseConnection*. The state and subscription callbacks move into the connection and fan out to registered PulseListener entries through on_lost and on_sink_input_event. The simpler option is for each mixer to keep a borrowed pointer and have the first device set its callbacks, but pa_context allows only one state callback and one subscribe callback. Sharing the connection therefore means the connection has to own those callbacks and dispatch them. For the same reason a mixer's OnSinkInputEvent becomes a listener function that takes an owner, and its queries go into a per-mixer `queries` vector. When a mixer stops, it can cancel its own pending operations without disturbing the other devices' operations on the same context.

Loss is the tricky case. When the context fails, every listener must hear of it. The `current` pointer must also stop handing out the dead connection, so the next activation builds a new one while old devices keep their reference until they are released. CloseConnection clears both callbacks under the loop lock before disconnecting, then stops and frees the loop. After it returns no callback runs, which matters because a listener's owner may already be gone. The listener list is walked from the loop thread, so registration and removal must happen under the loop lock. The references are guarded by the `connection_lock` mutex, and the lock order between the two needs care.

The test harness needs a way to observe sharing from outside. I'll add CountClients to the sound server helper. It makes a plain pa_mainloop connection, lists client info and counts entries whose PA_PROP_APPLICATION_NAME matches the given name. It returns -1 if the listing never completes. Its own connection is named differently, so it doesn't count itself.

The first test opens three started loopback clients against a player process, then creates an MMDeviceEnumerator and enumerates the active render endpoints. It checks that CountClients("pcmtap") is 1 and that every client and capture releases to zero. I'm adding ASSERT_HR next to EXPECT_HR so a failed CoCreateInstance stops the test before it dereferences a null enumerator.

The second test covers recovery. It opens a capture on its own pid and stops the server. It then waits on the event until GetNextPacketSize reports 480 frames. GetBuffer must return AUDCLNT_E_DEVICE_INVALIDATED with a null data pointer. After restarting the server, a fresh activation must succeed with exactly one pcmtap client. The old device must still release cleanly after that, which shows the dead connection is torn down independently of the new one.